The full-view check in the graph view tests is not independent of the code it tests. It gets its expected scale labels and lines by calling the same graph computation the window uses, so a wrong margin, midpoint or label format in that computation would pass unnoticed. I want each row to state its expected top, middle and bottom labels as written values: hex and millivolts, both gains, one or two channels. A return to full view should be compared with what was actually drawn. Each test's comment should also say which faults it catches, not what the feature does.

Right now zoomThenFullView asks ComputeGraph for a GraphPlan, using the window's samples, channel mode, hex flag and gain together with fixed sizes. It then checks that the drawn labels equal the plan's topText, midText and bottomText. After zooming and resetting, it checks that box->Lines() equals plan.lines. The label check therefore only shows that the window draws whatever ComputeGraph returns. If the margin or the number formatting in ComputeGraph drifted, both sides would drift together and the test would still pass. The zoomedLabels column already lists literal values. The unzoomed labels and the lines are the only expectations taken from production code.

My fix is to add a labels column to the data table, placed before zoomedLabels, with the values written out by hand. The scale runs 10 codes or 0.010 mV past the data on each side, so the hex rows expect 8388650, 8388620 and 8388590. That matches the comment already on the codes line. The two hex rows share one list, and their zoomed list can be shared too. The millivolt rows differ only in precision. Gain=1 expects 0.050, 0.010 and -0.030, and Gain=64 expects the same values with five decimals. The test compares Labels(w) against that column once straight after drawing, and again after whichever reset the row uses.

For the lines I am not going to write the expected values by hand. There are too many, and what matters here is that every route back to full view (Home, double click, wheel out, menu) restores exactly what was first drawn. So I record box->Lines() as a vector of RecordedLine right after drawing, next to the grabbed image. After the reset I compare against that recording. One alternative would be to keep ComputeGraph only for the lines. That would keep the test coupled to the function and add nothing the first drawing does not already give. Whether the first drawing itself is correct belongs to tests aimed at the geometry, not to this one.

With ComputeGraph gone, the test no longer needs the GraphGeometry header. It does use PictureBox and, probably, RecordedLine from the PictureBox header. Until now these probably came in through the geometry header, so I include measure/PictureBox.h directly. I should check that nothing else in this file still uses GraphGeometry before I drop that include.

The comments change as well. axisArithmetic, envelope, zoomThenFullView, readout and menuAndExport each get a comment that names the faults they catch. For zoomThenFullView these are an anchor that moves, a zoom past its limits, labels that do not follow the view, and a reset that differs in labels, recorded lines or pixels. menuAndExport also covers a menu that opens twice, an image without labels, a failed save that is silent or damages the earlier file, and the graph taking Tab focus first. The envelope comment keeps its worked example of six samples in two columns.

What the test has to pin down is the exact label text at full view for both formats and both gain precisions, with one and with two channels. It also has to confirm that the zoomed labels still move inward about the middle value. Finally, a full-view restore must reproduce the drawn labels, the recorded lines and the grabbed image after the pointer leaves. If ComputeGraph's margin or formatting goes wrong, the first QCOMPARE on labels now fails instead of passing along with it.